Looking up a command by its two-letter mnemonic goes through an out-of-line call on every lookup, so callers in other files cannot have it inlined. The lookup should be inlinable wherever it is used, with identical results and the same null for invalid letters.

Today FindCommand lives in the source file next to the table. It rejects anything outside 'A' to 'Z' for either letter and otherwise indexes a 26 * 26 table of CommandInfo pointers, kLookup, built at compile time by BuildLookup inside an anonymous namespace. Because the function is defined out of line in that file and the table is private to it, every caller pays for a real call for what is a range check and one array load. I could rely on link-time optimisation, but that depends on build settings. Instead I am giving the table external linkage as kCommandLookup, declaring it extern in the header with a comment on the (a - 'A') * 26 + (b - 'A') indexing, and making FindCommand inline there. The definition stays constexpr and BuildLookup stays hidden. Only the table is exposed, not how it is built.

The range check has to stay exactly as it is, because a lowercase or non-letter character would otherwise index outside the table. The index is computed from two checked differences, so it lies between 0 and 26 * 26 - 1. I need to make sure the source file includes the header, since that extern declaration is what gives the constexpr definition external linkage. The header now needs array and cstddef. Whether Slot is still used anywhere needs a look. A test should check that FindCommand agrees with Commands() for every mnemonic, and returns null for unused pairs, for lowercase letters and for the characters just before 'A' and just after 'Z'.